The step-writing routine for steps whose columns each have their own place has grown hard to follow. Working out each column's day fraction and result (including columns whose window reaches another day's light), and writing and checking a column that is in the night at its own place, both sit inline in one long templated function. I want that logic split into small named pieces that read on their own and can be reused, with the output text, the diagnostics counts and the strict-mode failures staying exactly as they are now.

Today, in the placed branch of the templated step writer, `placedResults` fills the results and returns the day fractions. When `placed->light` is set, the code copies those fractions into `placed->dayFractions`, starting at index 1 for `columns` doubles, unless they already are that array. It then calls `placedResultsAcrossDays` so that columns reaching another day's light get corrected in the step's copy. After that, a `wholeNight` fraction pointer sends the whole step to the night path. Later, in the per-column loop, any column whose fraction is not above zero gets "\t0.000" written. The first such column in the step whose sum exceeds `kSunshineToleranceMin`, detected by `diagnostics.sunDown.count` still equalling `nightSteps`, is checked through `columnPlace` and `checkNightColumn`. A false result ends the step with false.

Nothing here is broken. The problem is that this bookkeeping, especially the copy-then-adjust dance and the count-once rule, sits tangled into a function that also handles gaps, the unplaced case and formatting. That makes it hard to read and easy to get wrong when touched.

I'll pull out two file-local helpers, matching the style of `placedResults` and `columnPlace` that already live beside it. The first computes the fractions and results for a placed step and returns the fraction pointer, including the redirect to `dayFractions`. Taking `PlacedSun` by const reference is fine, because it only writes through the `dayFractions` pointer. The second is an inline helper that writes the night column and runs its check. It takes the output pointer by reference so the advance persists in the caller's loop, and it returns false only when `checkNightColumn` does. A lambda inside the template would also work, but it would be instantiated per template and is less readable than a named free function next to its siblings.

I need to be careful with the edge cases. The memcpy must still skip slot 0 and copy exactly `columns` values. The `wholeNight` comparison must see the same pointer it saw before: when light is set, fractions become `dayFractions`, so that comparison only hits without light, as it does now. The count-once rule depends on the comparison against `nightSteps` being evaluated fresh for each column, probably because `checkNightColumn` bumps the count, so passing `nightSteps` by value keeps that. The early return on a failed check must still skip `continue` and abort the step.

The caller just swaps its inline blocks for the two calls, and nothing else in the file should need to change. Tests should pin the behaviour down as unchanged. That means byte-identical output for placed steps with and without `light`, and for columns crossing days. It also means a column in the night with sunshine above tolerance is counted once per step even when several such columns exist, and strict mode fails on the first one.